Building the dialogs with several source files merged into one translation unit fails: each dialog file defines its own file-local size constants under the same names, and these collide. The project should build that way too, with every dialog keeping its exact current size.

This notice file declares `clientWidth` and `clientHeight` (2775 by 975) in an anonymous namespace and passes them to `designDialog`. `Z_alert` and `Z_selectfile` do the same with different values, and both also define `iconPixels`. Anonymous namespaces only keep names apart between translation units. Once files are merged into one unit, probably by a unity build, the same anonymous namespace is reopened and the second `clientWidth` is a redefinition.

I could wrap each file's helpers in its own named namespace, or exclude these files from merging. Renaming is smaller and keeps merging available, so I prefix the names per dialog: `noticeClientWidth`, `alertClientWidth`, `folderIconPixels`, and so on. `pathRole` appears in only one file, so I leave it. I also include each file's moc output at the end so the generated code compiles with its own source; the build setup for moc probably still needs a look. A test should confirm a merged build compiles and each dialog keeps its size.